A running script can still exhaust the server's memory. There is a cap on how large any single string or dynamic array may be, but nothing limits the total the script holds at once. A loop that keeps many large strings or arrays alive can grow the process until the host suffers. Each runtime should have a fixed budget for all of its script objects together. Going over that budget should fail the script with the usual "Out Of Memory" error, and the server should stay healthy.

Right now `Heap::Allocate` rejects any single request above `kMaxObjectBytes` plus 256 bytes of slack, then calls `malloc`. The string-growth path in `Heap::Append` calls `realloc` directly. Neither path records how much the heap holds, so the only limit is per object. I want a running byte count, `bytes_`, that every allocation and every growth is charged against. `Heap::Allocate` should check the new total against a runtime-wide `kMaxHeapBytes` before calling `malloc`. I'm also lowering `kMaxObjectBytes` to the same 1<<29. `Pad` and `Repeat` should then use `kMaxObjectBytes` instead of their hard-coded 1<<30.

I'd rather not store a size field in every `HeapObject`, since that makes every object larger. Instead `Free` can recompute the size from the kind: `StrRep` plus capacity plus the terminator, `DynArr` plus length times `element_cells` cells, or `VarRep`. This only works if those formulas match exactly what was charged. `MakeString` and the array constructors still need a look to confirm they allocate those exact sizes, and so does any other `realloc` of arrays. The check itself tests `bytes` against the limit before adding, so a huge `size_t` can't overflow the signed sum. On failure, the charge has to be undone. When `malloc` returns null, I subtract the bytes again. In `Append` I charge only the growth, `capacity - s->capacity`, before the `realloc`, relink the old block, and uncharge if `realloc` fails.

Tests should pin several things down. Make and release a mix of strings, arrays and variants, and check that `live_bytes()` returns to zero. Appending to a string repeatedly should end up charging exactly the final size. Many objects that are each under the per-object cap must still throw `OutOfMemoryError` once their total passes the budget. After a throw, `live_bytes()` must be unchanged.